The window program takes only --sozluk, --secim and the hidden --bekleme, so running it with --help or --version is refused as an unknown option. A user has no way to learn its usage or its version from the shell. It should answer --help with a usage text and --version with "kavrel" and its version, both on standard output with a good exit status. The usage text must leave --bekleme out. Everything else must keep working as it does now. Words that begin with one dash stay words. "--" still ends the options. Every refusal stays one line of Turkish text.

Today parseCommandLine walks the arguments by hand. Anything that does not begin with "--" is a word, and "--" ends the options. The helper optionValue reads --sozluk and --bekleme either as "--name=value" or with the next argument as the value. Any other "--" argument is refused as "bilinmeyen seçenek". mayHoldWindowOptions uses the same helper to skip the program's own options and their values, and it reports any other argument before "--" that begins with a dash. Adding --help by hand would mean writing and maintaining the usage text myself. QCommandLineParser builds that text from option descriptions, so I want to move parsing onto it and describe the options once, in an Options struct.

The catch is that QCommandLineParser reads "-lik" as short options. It would refuse a one-dash word, or swallow a value like the "-1" in "--bekleme -1". A command line can never contain a NUL character. So before parsing I prefix every argument that begins with exactly one dash with u'\0', and I strip that mark from the values and positional arguments afterwards. That way "kitap -lik ... -- okumak" keeps its words in order. "--sozluk -x" becomes the value "-x" and then fails with "bilinmeyen sözlük: -x". "--bekleme -1" fails toUInt and gives the seconds message.

I declare help and version as plain options instead of using addHelpOption and addVersionOption. Those would add -h, -?, -v and --help-all. Qt's showHelp also exits the process. Here parseCommandLine returns a CommandLineAnswer that holds the text, and the caller prints it, so tests can inspect it. --bekleme gets HiddenFromHelp. I pass "kavrel" as the program name only because the parser skips its first argument; the usage line in helpText still takes the program's name from QCoreApplication::arguments(), that is from argv[0]. The version string relies on a KAVREL_VERSION definition, and the build still needs a look to make sure it is defined for this target. Help wins over version. Both are answered before the dictionary name is checked, so "--sozluk=Yok --help" prints help. A parse failure wins over both, so an unknown option next to --help is still refused.

The parser's own error text is English and can span lines, so I rebuild the refusal myself. If there are unknown option names, I find the original argument that names the first one. That keeps the "=value" part, as in "--kelime=içinde". A failure where the last argument is bare --sozluk or --bekleme is a missing value. Anything left over must be a value given to a flag, such as "--help=evet". For that I name the argument that spells --secim, --help or --version, and fall back to the last argument.

mayHoldWindowOptions parses the arguments unmarked. Any one-dash argument such as -platform then shows up as an unknown option, and values taken by --sozluk or --bekleme are consumed by their options. The header needs the new variant alternative and updated comments. Both call sites in the program's start need a shared step that prints the answer to stdout and returns 0, or fails with status 2, before they go on to the lookup.

Tests should pin down several things. The help text must name --sozluk <SÖZLÜK>, --secim, --help, --version and "[--] [KELİME...]" but not --bekleme. Help must be answered among words and options, and before version. The version text must start with "kavrel " and carry no words. Several cases must parse: "--help" after "--" as a word, and word order around a one-dash word. Several must be refused: a dictionary that begins with a dash, an unknown option with a value, help with a value, and an unknown option beside --help or --version. Every message must stay one line.